The manager test fixture always gives the recovery and the engine the system's file system. Tests therefore cannot inject file faults, such as a failing folder sync or a failing remove. Without that, we cannot check how recovery and resume behave when a finished move is not yet durable, or when a partial name cannot be removed.

ManagerFixture builds the environment that the manager opens with. It sets the runner, the clock and the start_thread hook, but it never touches env.fs, so the recovery and the engine runs fall back to the system's files. New tests need to hand in a fault-injecting file system, arm faults on SyncFolder or Remove, count the calls, and then see a row paused with the sync failure text, or a resume refused with the remove error. I'm adding a nullable fs_override_ pointer, set the same way clock_override_ and start_thread_ are. When it is null, env.fs is left as it is.

The fixture does not own the override. The test's local fault object has to outlive the manager. Tests that loop over cases reset the manager before the fault object goes out of scope, and then clear the pointer again. The tests should pin down the number of sync calls, the paused reason text, the kept finalization record, and that the file still reads its data.